If the user presses Next while the local port page is still waiting for its Set answer, the late answer arrives on the remote port page and is taken as the remote device's confirmation or refusal. The remote page must not take another page's answer as its own.

Today AbandonWait just ends the wait and moves on. Whatever the device then sends back for the sends still in sent_ reaches whichever port page is shown, and ConfirmationReceived only checks that the page awaits PortConfig. So a remote page waiting on its own Set can mark itself confirmed from the local device's late answer, even when the remote device never replies. Both pages are the same class, so the count of answers still owed has to be shared. I'm making it static: owedAnswers_ plus a QDeadlineTimer owedUntil_. The deadline is one config interval, after which the answers count as lost, so a real later answer is not swallowed forever.

On abandoning, I record sent_.size() as owed. Confirmations and refusals first consume an owed answer. A payload whose first byte names a command other than SetPortConfig is not owed and falls through. A new wizard resets the count in the constructor. The test presses Next while the local answer is delayed, makes the remote device unresponsive, presses Set, and checks that the remote page ends unconfirmed.